When Enter or keypad Enter is pressed while the focus is inside the embedded results page, the search it triggers never gets the page's answer. The page is then treated as hung and the user's tabs are lost. Enter inside the page should run the search just as it does elsewhere, keeping every tab.

Right now TForm1::keyPressEvent handles Return and Enter by clicking Panel1->m_soso directly whenever it is enabled. That is fine when the focus is in a normal control. But a key the page does not consume comes back to the form from inside the browser's own key handling. The search then makes a synchronous call into the page, and that call can never be answered while we are still inside that handler. So it waits until it times out, the page is taken for hung, and the tabs go. My fix checks QApplication::focusWidget(). If the focus is m_web or a widget inside it, I defer the click with a queued QMetaObject::invokeMethod, so the search runs after the browser's handler has returned. I test isEnabled again when the queued call runs, because the button's state may have changed in the meantime. Every other focus keeps the immediate click. I don't queue in every case, since the direct path works and its timing should stay as it is. The event is still accepted.

Separately, the bridge's hung-page timeout probably needs to go up from 3 s, so that a renderer busy for a few seconds keeps its tabs. An end-to-end test should focus the web view's focus proxy and press both Return and keypad Enter. For each, it should check that there are three tabs and the third is current. Then it should wait a few seconds and confirm the tab count and client height have not changed, meaning no page was dropped as hung.